When the network drops during a meeting, the client treats the meeting as over. It tells the service it has left, and the user gets no message saying why the window closed. A lost connection should first be given a chance to recover. The engine should be able to ask the service to admit it to the same meeting again, using the same session, and then move to whatever server and room the service names. If the loss does turn out to be final, the user should see a message that the network was cut and they have left the meeting.

Today the "connection lost for good" row of meetingOverReportsAndTellsTheService expects the service to be told /sdk/v1/meetings/leave and expects no message for the user. A network loss ends the meeting silently. It looks the same as being removed from the room, which the "removed from the room" row still covers with an empty message. The engine has no path back into a meeting once its connection is gone, so any lost connection ends the meeting for good.

On the engine side I am adding recovery with a deadline and watching for addresses that appear or go away. The engine then needs a fresh admission, because the room or server may have moved. Only the service holds the session and knows how the meeting was entered. So the engine emits readmissionNeeded, and MeetingService::requestReadmission repeats the original admitting request. It uses the stored path and form, swaps in the meeting number it now knows (a new meeting's start names the number only later), and sends the same Bearer session. The answer goes to the engine through readmit. I don't want the engine to talk to the service itself, and I don't want a separate readmission endpoint, because replaying the exact admit call keeps the service contract unchanged. If the request fails or the answer doesn't parse, nothing is delivered. The engine's attempt then runs out and it asks again, so I don't need retry logic in the service.

One edge case is a meeting that was started instantly. The stored form's number field is empty, so the replay must carry m_number, or the service would create another meeting. The request also has to be skipped when there is no engine or no number yet. When the loss is final, the "lost" outcome still calls leave, but it now shows "网络连接已断开，已离开会议", and I update that data row to match.

The new test lostMeetingIsAdmittedAgain signs in and starts an instant meeting. It then makes the engine double ask for readmission and checks several things. Exactly one more request reaches the fake service, and it is /sdk/v1/meetings/start with the number it was given and the same session. The engine double also receives an admission with that number and room 1234. That room is probably whatever the fake service hands out, which I still need to confirm. EngineDouble needs askReadmission and readmitted hooks for this.